The trim timeline's file-backed sources still start their background work through Qt Concurrent and throw away the futures they get back. Most other background work in the app now goes straight to the global thread pool through one shared way of handing a job over to a worker, so these calls are the odd ones out. The frame window, thumbnail, navigator-opening and strip-drawing jobs should be started like the rest. Their behaviour must not change: the same work, the same cancellation handling, and the same single reply unless the token asked to stop.

Right now the navigator adapter's `window` and `thumbnails`, and the `openNavigator` and `loadStrip` functions set up in `TrimTimelineSources::files()`, each call `QtConcurrent::run` with a lambda and cast the returned future to void. Nothing ever waits on those futures. Each job reports through its own `done` or `cell` callback, and it checks `token.stop_requested()` itself. So the future is dead weight, and the only reason this file needs the Qt Concurrent header is these four calls.

Elsewhere the project is moving to `QThreadPool::globalInstance()->start` with the callable wrapped by `handedOver` from `CorvaneKit/qtcore/HandOver.h`. That covers the player's video output conversion, the idle-memory release, `runOnWorker`, and the long-job pool in the model tests. The crop editor is dropping `QtConcurrent::run` for `runOnWorker` in the same spirit. I want this file to follow that pattern, so that every job handed to a worker goes through the one wrapper and any rule it applies reaches these jobs too. I don't restate what the wrapper does here. Its definition is the place to check before relying on any particular guarantee.

Using `runOnWorker` was the other option the code suggests, but it doesn't fit. It builds a promise and an `Outcome` for a caller to await. These jobs are fire-and-forget with callbacks, and they already turn exceptions into `answer.failed` or a reset `pictures`. Wrapping them in a future just to discard it again would bring back exactly the dead weight I'm removing. A plain `start` on the global pool, with the lambda passed through `handedOver`, matches what the jobs really are. The work still runs on the global pool, the same one `QtConcurrent::run` uses by default, so the thread budget for this work stays the same.

The lambda bodies stay as they are. They capture `navigator_` and `token` by copy, and `frames`, `times` and the callbacks by move. A `CancellationError` returns without calling back. Any other `std::exception` is recorded as a failure, and the reply is sent only if the token has not asked to stop. One difference I have to keep in mind: Qt Concurrent caught whatever escaped the callable and parked it in the future, while a raw pool job has no such net. The `window` and `thumbnails` bodies catch `std::exception`, so only something outside that hierarchy, or something thrown by `done` itself, could escape. Whether `openNavigator` and `drawTrimStrip` catch everything needs a look in their bodies. If the wrapper doesn't deal with escaping exceptions either, that is worth knowing.

With the calls replaced, I swap the `QtConcurrent/QtConcurrentRun` include for `QThreadPool` and add the `HandOver` header. The lambdas' captures are unchanged, so the callables' types change only by being wrapped. If nothing else in the target uses Qt Concurrent, the build probably no longer needs to link it. That is a separate check across the whole project, and it isn't something this file alone decides.

A test should pin down the contract rather than the mechanism. With a fake navigator, `window` should call `done` exactly once with the window, or with `failed` set when the navigator throws a standard exception. It should not call it at all on `CancellationError`, or when the stop token has been triggered before the job finishes. `thumbnails` needs the same checks, plus one that a null picture for a given time is simply left out of the map. These checks hold no matter which API queues the work, so they protect the behaviour through this switch.